The depth log reader mishandles files that end lines with a carriage return alone, as old Mac programs do. It also accepts files from spreadsheets that use ";" as the list separator, and so reads "B-0;1,5" as core "B-0;1" at 5 m. I want CR-only files read correctly. I want semicolon-separated files refused with a message that names the line and says what a depth log expects. Bad depths must not slip in silently.

ParseDepthLogCsv splits the text on '\n' only. A file whose lines end with bare CR therefore arrives as one long line, and the whole file is treated as a single record. I'll turn CR LF into LF, then turn any remaining CR into LF, and then split. CR LF has to be handled first, or each Windows line end would turn into an empty extra line. The existing CR LF test already covers that order. The second problem is semicolons. A spreadsheet set to a comma decimal writes "B-0;1,5". That parses happily into two fields: a name with a semicolon in it and the depth 5. I'll reject it after the header check. The test is whether the first field contains ';' and the trimmed line does not start with a quote. A quoted name such as "B;2" is legitimate, and fields[0] probably arrives unquoted, so I have to check the raw line to keep that case working. The message says the columns are separated by ";" and that a depth log uses "," between columns and "." as the decimal point.

The tests need to cover several things. A CR-only file needs a header, a plain name, and a quoted name containing ';', to show the quote exemption works. The semicolon refusal needs two cases. Without a header it fails on line 1. With a "name;top" header, that line is skipped as the header and the failure lands on line 2. Both cases must check the exact message text.